The adb sync queries (STAT, LIST, QUIT, the marker check and the raw request sender) each take the whole application sync context, even though they only need the adb connection, a heap for new tree nodes, and the device root. That makes the adb layer depend on application state and headers, so the queries cannot be used or tested on their own without building a full context. I want these queries, and the path helpers they call, to depend only on what they actually use. Their behaviour, messages and error codes should stay exactly as they are today.

Today every query here takes a SyncContext pointer and reaches into it. sendSyncRequest writes through &context->conn. syncStat and syncList build the device path with devicePath(context, …), which reads context->androidRoot. syncList also allocates child FileNodes and duplicates names from &context->heap. reportSkippedEntry only needs the context to call devicePathNarrow. deviceHasMarker builds a throwaway FileNode on the stack, copies kMarkerName into a local buffer, and stats it. None of them touches anything else in the context. Still, the file includes the application context header, and the file tree includes it as well, so low-level code is tied to the top of the program.

The cause is the path composition in the file tree. hostPath, altPath, hostPathNarrow, devicePath and devicePathNarrow all take the context only to pick one root string. Once those take a const char16_t* root, the adb code can do the same and pass conn, heap and root on its own. I'll give each function the smallest set it needs. sendSyncRequest and syncQuit take just the connection. syncStat and deviceHasMarker take the connection and the device root. syncList takes the connection, the heap and the root. reportSkippedEntry only needs the root. I considered keeping a forward-declared SyncContext and just dropping the include. That hides the coupling instead of removing it, and the tests would still need a full context. With a root parameter, altPath also stops being a separate function: it becomes hostPath called with the altroot.

The marker query needs a small shared piece. Building a FileNode for the marker, with its own copy of kMarkerName as the name, is probably needed on the host side as well as here. So I'll put that next to the tree code as a node plus its name storage, with an initialiser that sets the parent and points the name at that storage. The storage must live as long as the node, which is why both sit in one struct on the caller's stack rather than in a local array inside a helper.

The edge cases must behave exactly as they do now. deviceHasMarker returns false for a null directory before sending anything. syncStat returns false without sending a request when the device path does not fit, and leaves node->mode untouched. syncList with a path that is too long reports "path too long" on standard error, leaves the directory empty and returns true. sendSyncRequest raises ERR_ADB_SEND for a payload above kSyncPayloadBytes before writing anything. In reportSkippedEntry the root passed down has to be the device root, not the host root, or the skip messages would name the wrong place.

Other changes follow from this. The query header's declarations change, and it forward-declares AdbConnection and PrivateHeap instead of SyncContext. The file tree header and source change their signatures, and the altPath declaration goes away. Every caller of these functions, and every former caller of altPath, needs a look to pass context->conn, &context->heap, context->androidRoot or the altroot explicitly. The include paths also change, since the encodings and the file tree now live in support and tree rather than under adb and sync. The application context header's new location needs checking wherever it is still included, including the tests.

For tests, the existing offline adb test should call the new signatures with &context->conn, &context->heap and context->androidRoot directly. It should keep checking that a null directory sends nothing and raises nothing, that an overlong path leaves mode at its unset value, that syncList prints "path too long" and adds no children, and that an oversized payload raises ERR_ADB_SEND.